On a first start with no settings file, the program always comes up in Russian. The first-run prompts are Russian, and the new settings file says LangID 0 with the Russian warning text. This holds whatever the desktop's language is. Someone on an English (or any non-Russian) desktop must find the language switch in a language they may not read. A new data directory should start in the desktop's language: Russian for a Russian locale, English otherwise.

Today defaultSettingsBytes() takes no argument and hard-codes LangID "0" and defaultWarningText(0). TForm1::FormCreate loads the Russian module into LangBox when the settings file is missing, sets loadedModule_ to 0 and calls languageChosen(0). Its comment says the first-run boxes are always Russian. I want the language picked once, from the desktop locale, and passed to both the first-run UI and the default file. So defaultSettingsBytes gets an int langId, defaulting to 0 so existing callers and tests keep today's bytes. It writes LangID as "1" only for langId 1 and uses defaultWarningText(langId). The CR CR LF layout is untouched.

For mapping a locale string to a language, I parse the POSIX form language[_territory][.codeset][@modifier] by cutting at the first of "_", "." or "@". An empty language, "C", "POSIX" and "ru" give 0, since C and POSIX name no language and "no locale set" should keep the old behaviour. Everything else gives 1, since English is the only other module. Keeping this a pure string function lets tests pin the cases without touching the environment: "ru_RU.UTF-8" and "ru" give 0, "C.UTF-8", "POSIX" and "" give 0, "en_US", "de_DE@euro" and "fr" give 1. Tests should also check that defaultSettingsBytes(1) carries LangID=1 and the English warning text. Reading the locale itself belongs behind platform().desktopLocale(). Each frontend's platform probably needs that added, and it still needs a look.